The three-second "recent data" window is defined separately in many places: report generation, the numeric and map dialogs, the vessel and ship manager code, and the quality widgets. The copies could drift apart without anyone noticing. Every live-value freshness check should use one shared window, so they all agree on what counts as current.

In this report file, recentValue rejects a stored value when it is not a number, is older than recentWindow relative to d.dataTime, is not finite, or is at least DBL_MAX. Here recentWindow is a file-local constexpr of 3.0. The same three-second constant is declared again in dlgNumeric, dlgMms, dlgCenterMap, shipManager, vessel and both quality widgets, sometimes as 3 and sometimes as 3.0. The comment above the local constant says that live values older than this show no data. That promise only holds everywhere if the window is the same everywhere. So I will have all of them use a single vorn_common_qt::recentWindow next to isDataRecent, and the other widget files will pick it up by including timestamp.h. I will delete the local copy here and leave the comment.

The shared value should stay at three seconds, which keeps behaviour unchanged. A test should pin down the boundary of recentValue: a value exactly at the window edge, just inside it, and just outside it. How isDataRecent treats that exact edge still needs a look.